The `=?` branch of `EmulatorEngine::charsetCommand` packs its test and its long ternary onto one over-long line, and the matching data row in the phone emulator tests wraps awkwardly. Both should be laid out readably, with the emulator's behaviour left exactly as it is.

In `charsetCommand`, the `=?` case tests `args` and returns a `line` in one statement. That `line` holds a ternary on `m_identity.ucs2` choosing between two `+CSCS:` lists, one with `"UCS2"` and one without. The result runs far past the width of its neighbours. Only this line breaks: the `?` query and the `startsWith('=')` check fit as they are. I could turn the ternary into an if/else or pull the two strings into named constants. That would change more than formatting and invite a second look at the logic, so I keep the expression as it is and only move the return onto its own indented line.

In the test file, the row "without UCS2: no UCS2 offered" currently hangs `<< none;` on a continuation line. I reflow it so the name stays on the first line and all the streamed values go on one continuation. No data changes. The existing rows that check whether `AT+CSCS=?` offers UCS2 or not already pin the behaviour, so no new test is needed.